The explain-page benchmark only captures the Python script's printed table as text. Nothing in C++ can read its figures. Per size, those figures are the plain and explain run times and memory, how fast the answers come, how slow the clicks are, the browser tab's memory, and the last line reached against the total lines. I want these figures available as numbers after Measure, one record per measured size, so other parts of the benchmark can compare or report them. A figure that was not measured, for example because there is no browser or no /usr/bin/time, must stay distinguishable from a real value.

Right now Measure builds a command for explain_page_figures.py, runs it through ChildProcess::Run, slurps the output file into _table, and records whether the child exited with zero. Print later dumps that table. The numbers exist only inside a formatted string, so any caller that wants to use them would have to parse human-oriented text. I'd rather have the script write a machine-readable file alongside the table. So I pass it a "--figures" path inside the temporary folder, next to "--work", and read that back before the folder is removed. The script itself still needs a look, since it must learn to write this JSON array of per-size objects.

I parse with nlohmann::json and its non-throwing form, passing nullptr for the callback and false for exceptions. A missing or malformed file then yields a discarded value rather than an exception. Iterating over the figures only when they are an array, and over an empty array otherwise, means a failed script leaves _sizes empty and Measure still returns _ok as before. For each entry I fill a Size struct declared in the header with defaults of -1, except classes, which defaults to 0. A small FigureOf helper returns -1 whenever a key is absent or not a number, so JSON null from the script maps to "not measured".

The three clicks collapse into one slowestClickMs. If any click has no answer, the slowest is unknown, so it becomes -1 and the loop stops. Otherwise it is the maximum of the three. Because the field starts at -1 and real times are non-negative, std::max works without special-casing the first click. The classes, lastLine and lines figures are cast to int and long, which are exact for the integer values the script writes.

A test should check that a full entry maps every field, including the maximum over the clicks. It should check that a null or missing click gives slowestClickMs of -1, and that a null figure gives -1. It should also check that an absent or garbage figures file leaves Sizes() empty without throwing.